The Reach and Walk menu items do nothing useful in the view today. Choosing Left Hand or Right Hand should let me click points on screen and have the current mannequin reach each one with that hand, until I press Esc. Choosing Walk on path, or Walk and record, should let me click out a path. A right click should then make the figure walk along it, or record the walk to a video. Esc should stop a walk in progress. Without this, the posture and walk analysis features cannot be used.

Right now the view's mouse handling in CTavroView::OnLeftPress only collects points in MODE_DIMENSION. The walk modes and the reach modes fall through to the default branch, which looks only at drawing modes. OnRightPress treats none of the walk modes specially, and Cancel has no case for reaching or walking. OnF3 ends a reach mode by doing nothing. The document side now has OnReach, OnWalkPath, BeginWalk, WalkStep and EndWalk, and the view has StartWalking, StopWalking and RecordWalk. So the view mostly needs to route mouse and key events to them.

For MODE_WALK_PATH and MODE_WALK_RECORD_PATH, a left click should reuse the dimension path. It places a point, pushes it onto `points`, and refreshes the construction, so the path is drawn the same way. A right click restores the saved view type. It then either switches to MODE_WALK_MOVE, where SetMode starts the timer walk, or calls RecordWalk. While walking, a right click or Esc goes through Cancel to StopWalking. For reach, each left click passes the placement point and ray direction to doc->PointPicked with code 1 and redraws, and the mode stays active. Cancel returns to MODE_SELECT and sends PointPicked with code 0, so the document can drop its reach state. F3 in a reach mode passes the current `point` with a zero direction, meaning "reach the point itself", instead of falling through silently.

A test should cover several things. Reach clicks must keep the mode and call PointPicked with the ray. Esc in a reach mode must send code 0 and return to select mode. A right click with a path must start the walk, and Esc in MODE_WALK_MOVE must stop it. The destructor path in the other file already ends a running walk. I should check whether a path with fewer than two points is handled by BeginWalk returning false.